The settings-block tests have grown piecemeal. Decoding is covered by separate hand-written tests for absent blocks, damaged blocks, unknown tags and unusable values, each asserting in its own way. One of them checks only two fields of the result instead of the whole settings. Parameterized rows also print as raw bytes when they fail. I want every decode case expressed as one uniform case: given these bytes, expect this state and these settings. Failures should be reported by case name. The suite should stay as strict as it is now, or stricter, while becoming easier to read and extend.

Right now the file has a round-trip table and a damaged-block table, both parameterized, plus a cluster of standalone tests. DefaultSettingsWriteNoBlock encodes and decodes the defaults. BytesWithoutTheSignatureAreNoBlock loops over a few strings, expecting Absent. UnknownTagsAreSkipped and UnusableValuesKeepTheirDefaults each decode one or two hand-built blocks. The damaged table has a single expectation baked into the test body: state Ignored, settings equal to the default LearningSettings. Every decode test really asks the same question: what state and what settings come back for these bytes. So the natural shape is one table whose rows carry the bytes, the expected state and the expected settings.

I'll widen the damaged row into a decode row with a SettingsBlockState and a LearningSettings. I'll rename the suite to match what it now covers, and put a short comment above the test saying that a damaged block is ignored whole, unknown tags are skipped, and an unusable value keeps only that setting's default. The rows need to cover several cases. The Absent cases are the empty string, a lone "C", "CvnX" and the lowercase "cvns\x01". Every existing damaged case stays as Ignored. The remaining rows are unknown tags around a precise-rounding entry, which gives Read and Precise(), the block of unusable values, which gives Read and defaults, and the mixed case. For the mixed case I'd rather compare the whole settings than just rounding and classes, so I'll add a small helper that builds default settings with a given class count. The expectation then becomes Read with three classes and everything else default, which is stricter than before. A `using enum SettingsBlockState` keeps the rows short.

The old "trailing junk of an older file" string falls away. It exercises the same signature mismatch as "CvnX", so I don't think it earns its own row, though I'll weigh that once more before dropping it. Decoding "" was part of the default-settings test. That becomes the "Nothing" row, so what remains of that test is the encoding side. I'll fold it into the precise-rounding encoding test, since both are one-line encoding checks.

Failure output is the other irritation. gtest prints a struct parameter as a byte dump, which is useless for rows holding binary blocks. I'll give both row structs a PrintTo that prints the name, and use the shared name generator in place of the two hand-written lambdas. Another test file already uses RowName(), so the tests/support/rows.h header probably already provides that and a PRINTS_AS_NAME-style macro. I need to confirm it offers both before including it here.

I'll leave EveryTruncationIsIgnoredOrAbsent alone. It checks a property over every prefix length rather than a fixed expectation, so it doesn't fit a table. The round-trip suite keeps its rows and only switches its naming.

The tests have to pin down a few things. Absent and Ignored stay distinct. An unknown tag, including tag 0 with an empty value, neither breaks reading nor changes any setting. The unusable-values row needs the widest coverage: a bad rounding byte, a wrong-sized entry, an out-of-range value, an empty entry, and class counts of 1 and MaxClassCount + 1. That row must still produce Read with all defaults. The mixed row must show that one unusable entry doesn't spoil a usable one beside it. Every row should compare the full settings, so a stray field change anywhere gets caught.